When the spooler refuses a write in the middle of a print job, the refused-write test accepts the failure being reported more than once. Once the job's end reaches the refusing spooler again, for instance with its job footer, the end of the document can report the spooler failure a second time. The test asks only that the first failure be the spooler's. It should be stricter. The print path should report a refused write exactly once, whichever command meets it. A job run through the normal job entry point should stop at that first failure and send nothing further, with every later step reporting the same failure. Front ends then get one consistent answer instead of a repeated or different one.

The test loops over two kinds of drawing, curves sent in segments and boxes each under a new pen. For each it tries 24 lead-ins of differently sized boxes, so the language buffer's end falls on a different byte of the drawings that follow. It then makes WritePrinter fail with ERROR_NOT_ENOUGH_MEMORY and drives 300 drawings, EndPage and EndDocument through the JobDriver. It collects every non-zero status and checks only that the list is not empty and that its front is kSpoolerFailed. The comment says the reason outright: the closing document may answer the failed spooler job again. That tolerance is what I want to remove.

I see two separate contracts mixed in that one loose check. The first belongs to the print path itself. Every command sent down it, even after the failure, should produce a failure status exactly once in total. That includes a GPageEnd and a GDocumentEnd whose flush or footer meets the spooler again. The second belongs to the job. The job entry point (GPrintJob) ends a job at its first failure. The PrintJobTest case with a refused page start shows the later EndPage answering the same 7, with nothing after JobAbort reaching the generator. The driver comments elsewhere now say the same thing: a job ends at its first failure, and a command sent after a failure goes to the generator alone, via Send. So I split the test in two rather than keeping one loosened assertion.

For the print-path test I send every command with job.Send, including a raw GPageEnd and GDocumentEnd at the end. I then expect the list of failures to equal a single kSpoolerFailed. I record which command index first failed and put it in the message. That failure can legitimately land on any drawing, or on the page or document end whose flush met the refusal, depending on the lead-in. Lead-in 0 and the last drawings are the edges where that matters. For the job test I drive Draw, EndPage and EndDocument as before. I expect the first non-zero answer, and every answer after it, to be kSpoolerFailed. I also expect that no command went down the print path after the failure. I check that by comparing job.CommandsSent() at the end with its value when the first failure was answered, and that job.Failures() holds the one kSpoolerFailed. That test steps lead-ins by 5 to keep the cost down, since the exhaustive sweep lives in the first test.

The shared setup moves into a helper, StartRefusingJob. It starts the document and the page, draws the lead-in boxes with ASSERT_EQ, and arms the WritePrinter failure. The kinds table and the counts 24 and 300 become file-level constants so both tests use them. The helper uses ASSERT, and its fatal failures return only from the helper, so a broken start would not stop the loop. The SCOPED_TRACE still names the kind and lead-in, which is enough for diagnosis.

Other pieces have to match. JobDriver needs Send, CommandsSent and Failures, and it probably needs to route through the job front end so that it ends at the first failure. That still needs a look. The generator's own channel path and the spooler channel also need checking: the document end must not report kSpoolerFailed again once the spooler has failed, or the first test will catch it. Existing tests in other generators that kept driving the job after a failure now move to Send, consistent with that.

The tests should pin down three things. The first is exactly one kSpoolerFailed across the whole print path, whichever command met it. The second is the same failure from every job verb from the first failure on. The third is no commands sent after it.